Seeding a new database writes lists of rows: the plain lookup lists and the built-in nomenclature. Each seeder builds its own INSERT text, binds and resets by hand. InsertarFila avoids that, but it prepares a fresh statement for every row, so it is a poor fit for long lists. I want one shared way to insert many rows over the same columns, prepared only once. It should return each row's id and throw the same errors as InsertarFila. The seeders should use it, and tests should cover how it behaves row after row.

Right now InsertarFila collects the column names from its ValoresFila and builds either "INSERT INTO tabla DEFAULT VALUES" or an INSERT with numbered parameters. It prepares that, binds, runs, and returns lastInsertId. The seeding code does not go through it. insertarLista and insertarNomenclatura each format their own SQL with nombreSql and loop over bind, run and reset. insertarUsuarioInicial prepares and uses bindAll. That is three copies of the same string-building. Calling InsertarFila in a loop would remove them, but every row would then pay for a prepare.

I'll pull the SQL building out of InsertarFila into a helper that takes the table and a list of column names. InsertarFila and a new class will both use it. The class takes the column names once, prepares once and keeps the Statement. Each add call gets one Valor per column, in order, and returns the new row's id. The seeders become a few lines each. The initial user is a single row, so it can simply go through InsertarFila.

The order inside each add matters. I check the value count against the column count first, before touching the statement. A short row then throws std::invalid_argument and writes nothing. After that I reset, then bind every parameter, then run. Resetting first, instead of after a successful run, means a row the engine refuses (for example a trigger raising ABORT) cannot leave the statement unusable for the next row. Binding every parameter on every row means a Null that follows a value in the same column is really bound, not left over from an earlier row. A column that does not exist should fail when the object is built, since prepare should throw DbError there.

The cases I care about are these. Values and Nulls alternate within one column. A string with quotes and a statement terminator is stored as plain data. An empty QString is stored as text and not as Null. Columns that are not named keep their defaults. The empty column list falls back to DEFAULT VALUES through the shared helper.

The test should insert a handful of mixed rows and check that the ids come back as 1, 2, 3, 4. It should read each row back, including the untouched "resto" column, and assert typeof is "text" for the empty string. Then it should check that a short row throws invalid_argument, that the row count stays right, and that the same statement still inserts afterwards. With a trigger that refuses negative amounts, one refused row should throw DbError and the next good row should get the following id. Building the class with an unknown column should throw DbError.